When the simulated InfiniiVision scope is set to `:TRIG:SWE NORM` and the trigger level is moved outside the signal, it still produces a fresh, untriggered record. A real scope in normal sweep keeps showing the last triggered record. Scripts that rely on that hold behaviour get wrong waveforms and measurements.

Today `acquire()`, both in `InfiniiVision` and in `BasicScope`, assigns whatever `captureFrame` returns straight to `frame_`. Normal sweep then acts just like auto: with no trigger it still replaces the record with a free-running one. The capture already reports whether it triggered (`next.triggered`), and the trigger settings carry `normalSweep`. So I can capture into a local frame first and return early, leaving `frame_` untouched, when the sweep is normal and nothing triggered. The first acquisition is the edge case: with nothing held yet there is no previous record to keep, so the early return applies only when `acquisitions_ > 1`. In `BasicScope` I also record the state in a `waiting_` member, because the status or run logic probably wants it later. In `InfiniiVision` I must also skip updating `frameWindow_` when holding.

The test sets a 1 kHz, 1 V sine and normal sweep, with a level of 0 so the scope triggers. It then takes the data and moves the level to 5, above the peaks. It pins that `:WAV:DATA?` is byte-identical to the earlier record and that VRMS is a real value, not 9.9E+37. It also checks that switching back to AUTO gives different data, because a free run starts at an arbitrary phase.